When a `set` is given a value with bytes above 127, such as a source name typed in a Windows code page, the receiver may not get the bytes that were typed. The command line turns each argument into text and back into 8-bit bytes before sending it. Any byte that is not valid in the local encoding can be replaced along the way. Keys and values should reach the receiver exactly as typed. Port names, file names and messages should still read correctly.

Today `main` turns every argv entry after the program name into a QString with `fromLocal8Bit`. `ParseCliArguments` takes a QStringList, and `CliOptions::operands` is a QStringList. `Get` and `Set` later call `toLocal8Bit` to get bytes back for the channel. `CheckOperand` does the same to test keys and values. If a byte is not valid in the local 8-bit encoding, decoding probably swaps it for a replacement character, so the bytes sent differ from the bytes typed. The receiver works in raw 8-bit text, so the lossless form is simply the argv bytes.

Adding fixes at each point where bytes are made again would not help, because the loss happens when the arguments are first decoded. So I keep arguments as `QList<QByteArray>` from `main` through parsing and into `operands`. Option matching becomes plain byte comparison, which works because the options and command names are ASCII. Text is made only where text is needed. The port and the file paths in `LoadSettingsFile`, `Backup` and `RestoreFile` go through `QFile::decodeName`. Error messages in `CheckOperand` and `Get` decode the bytes for display only. `Set` can then pass the operands straight to `Restore`. `FindCommand` compares bytes too.

The key length limit is now counted on raw bytes, which matches `IsValidKey` already working on bytes. The tests have to switch their argument tables to `QByteArray`, with a 129-byte key, and `KeepsPortOperandsAndFlag` compares against a byte list. A new test should set `Source1.Name` to a value with 0xE9 bytes and check that the operand comes back byte-for-byte identical.